The report tests still name their data members with a trailing underscore: `pid_`, `output_`, `shared_`, `outputs_`, `env_`, and likewise in the other report test fixtures and the test-support helpers. The rest of the project uses the `m_` prefix for members. That mismatch makes the test code read differently from the production code. It also trips up anyone moving code between the two. The members of the test driver, the lab fixture and the shared test helpers should follow the project's `m_` convention. Test behaviour must stay exactly the same.

This file has a small `Driver` class that spawns the driver binary with `posix_spawn`, redirects its stdout into a file and waits on the pid. It also has a `ReportLab` fixture that owns two temporary folders and a scoped override of `PESTROL_SHARED_DIR`. All of these members use the trailing-underscore style. The fixture code in the sibling tests and the `TempFolder` and `ScopedEnvironment` helpers use the same style. The rest of the project prefixes members with `m_`, so the tests stand out, and I want one convention everywhere.

The work is a rename, plus moving `SheetRows` onto `XmlLibrary` and the copy saves onto `SaveAs`, and I'll do it by hand rather than through a wider refactor. In `Driver`, `pid_` becomes `m_pid` and `output_` becomes `m_output`, in the initializer list, the `posix_spawn` and `waitpid` calls, and `Output()`. In `ReportLab`, the members become `m_shared`, `m_outputs` and `m_env`, and the accessors `Vesk()` and `Output()` follow, as does the local `base` path in the kill-at-any-step test. The other fixtures and the support header and source get the same treatment.

One edge case needs care. In `ReportLab`, the `ScopedEnvironment` member is initialised from `m_shared.Path()`. That only works because `m_shared` is declared above it, and members initialise in declaration order. The rename must keep the declaration order exactly as it is. The results-record fixture is similar: its environment members call `SharedFolder()` and `UserFolder()`, which read the folder member, so it also relies on that member being declared first. I also have to watch for local names that might now shadow a renamed member. The local `base` and `env` vector in the `Driver` constructor don't clash with `m_` names, so they stay. Public methods such as `Path()`, `Output()` and `Wait()` keep their names, so callers outside these classes don't change.

There is no new behaviour to test. The check is that everything still compiles and that the existing tests behave as before, most importantly the twenty-programs concurrency test and the killed-run test. A compile failure would reveal any member I missed. An initialization-order mistake would probably show up as tests writing to the wrong shared folder, so a clean run of the suite covers it.